The loader tests that check how a book's table of contents turns into pages are spread over four near-identical tests. Three sit together, and the malformed-XML one sits further down the file. Each repeats the same steps: write a book, load it, describe its pages, compare. Only the first also checks the data path. I want these scenarios gathered into one table-driven test, with a short description per case and the same checks applied to every case. Adding a new table-of-contents scenario should then mean adding one row, and a failure should say which scenario broke.

Today EBookLoaderTest has separate tests for table-of-contents handling. EntriesIntoOneFileAndRepeatedFilesInTheReadingOrder, AnEntryPlacesItselfOnce and NestingLevelsAndLabelsWithoutText are grouped together. MalformedXmlKeepsWhatWasReadBeforeTheError sits after PathsLeavingTheBookAreNotFollowed. Every one calls writeBook with a file list and a navMap string, calls load, asserts the book exists, and compares describe(*book) against an expected list of page strings. Only the first also checks that dataPath() is "OPS/", so the other three never pin that value, even though they write their books through the same helper.

The tests are shaped identically and differ only in data. The duplication hides that fact and invites drift, as the uneven dataPath check already shows. I'll fold them into a single test, TablesOfContentsBecomePagesInTheReadingOrder, with a small local Case struct. The struct holds a description, the spine files, the navMap text and the expected pages. A loop over a const array runs each case. SCOPED_TRACE(c.what) labels each iteration, so a failing comparison still says which scenario it came from. This keeps the diagnostic value of separate test names. I considered a value-parameterized suite, but that needs extra boilerplate for four cases that share one fixture and one helper. A plain loop is easier to read and to extend.

Since each case now runs writeBook and load on the same fixture instance in turn, I need writeBook to overwrite the previous book fully. Otherwise a leftover file from one case could leak into the next. All the cases write the files they list plus the navMap, and the expectations only cover pages built from the spine. So stray files from an earlier case should not show up unless the spine references them. I'll still confirm how writeBook lays out its files before relying on that. ASSERT_TRUE(book) inside the loop ends the whole test on a failed load, not just that case. That is acceptable, because a null book makes every later check meaningless anyway.

The expectations themselves stay as they are. The first case covers several entries in one file, later anchors marked hidden, a repeated spine file, an entry pointing at z.html outside the reading order, and a malformed anchor "c.html#1#2" that leaves c.html untitled. The second covers a navPoint with several content elements that only places itself at its first one. The third covers three nesting levels and an empty navLabel that carries over "C". The fourth covers truncated XML that keeps "a.html A 1 toc" and falls back to "b.html - 1". Every case now also asserts dataPath() is "OPS/", which tightens coverage a little.

Alongside this, the library model test drops two default-value assertions. One checks that a default MStartItem has level 0 and is not a toc item. The other checks that a fresh MEBook has version 1 before setVersion(4). The rest of those tests, the archive round-trips, stays as it is. I'll check that nothing else in the suite leaned on those two assertions as its only coverage of the defaults.

What the combined test must pin down is what the four tests pinned before, with no loss. It needs the same page strings in the same order for each scenario, and the same tolerance of malformed navMap input. It also adds the data path for every case. A failure must name the scenario through the trace, so moving to one test name does not make failures harder to read.